The batch settings check accepts a suffix containing '/' or a NUL character. Such a suffix would put output in another folder or cut the file name short. Refuse it before the batch starts, with a clear message in both the Japanese and English interfaces.

Today CheckBatchSettings checks, in order, that there are input files, that the suffix is non-empty, that the target rate is in range and that the speed is in range. A suffix like "a/b" passes, and so does one holding an embedded NUL. Appended to an output name, the first points into a subfolder and the second ends the name early. I want a new SettingsProblem::kUnusableSuffix checked right after kNoSuffix. The check for it should reuse SuffixIsUsable from batch/output_path.h rather than adding a second copy of the rule. I'm adding the enumerator at the end of the enum so the existing values keep their positions.

The problem also needs a message in kProblemWords, in Japanese and English, and the localized GUI test should cover that text. The unit test should fix the order. "a/b" with an out-of-range rate of 7999 must report kUnusableSuffix, not kBadTargetRate. The NUL case has to be built as std::string("a\0b", 3); otherwise the literal stops at the NUL and never reaches the check.